The console dialogs each carry their own private copies of the same small pieces: a word-wrapped label, a length-limited text field (optionally masked), a port field, a port check, and the Ok/Cancel/Help button row with its F1 shortcut. The copies have already drifted. One port check runs the "Port" setting's rules while another parses and range-checks the text by hand, and the label helpers take different string types. Every dialog should build these pieces and judge a port the same way, so that a fix made once reaches all of them.

In this file, the information, socket-error and SSL-password dialogs use a local `Wrapped` that builds a `QLabel` from a `QString` with word wrap on. The socket-error dialog builds its two port fields inline: a `QLineEdit` with the current `Port` or `SSLPort` value and `setMaxLength(5)`. A local `IsPortText` decides whether typed text is a port by running `CheckSettingText` against the "Port" setting definition and checking that a value comes back. The `kPortRefused` message sits next to these helpers and stays.

The same small pieces are copied elsewhere. The first-run wizard has its own `Wrapped` (taking `const char*`), an `Edit(bool masked)` limited to `TUserRecord::kNameCapacity`, and an `IsPort` that trims, calls `toInt`, and accepts 1 to 65535. The user-properties dialog repeats `Edit` and `Wrapped`. The settings dialog has a `Masked` field without any length limit. Both the settings and user-properties dialogs build the same `QDialogButtonBox` row: Ok as default, Cancel rejecting, Help, and a `QShortcut` on `HelpContents`. The real problem is that the copies drift. There are already two ways to decide what a port is, and nothing keeps them aligned.

I want one shared home for these: a wrapped label, a capacity-limited text edit with an optional mask, a port edit, and a helper that adds Ok/Cancel/Help to a dialog's layout. The button helper takes a check to run before accepting and an action for help. It returns the three buttons so the dialogs can keep their `OkButton`, `CancelButton` and `HelpButton` members. Here, `Wrapped` becomes `WrappedLabel`, and the two port fields become `PortEdit` calls seeded with the current values. I am choosing shared helpers over leaving each anonymous namespace alone, because the whole point is that a change to, say, field capacity or the port rule lands everywhere at once.

`WrappedLabel` has to take both plain string literals and `QString`, since this file passed `QString` and the others passed `const char*`. A `QString` parameter covers both through implicit conversion. `PortEdit` must keep the five-character limit this file had. For the port rule itself, the shared check should be the one built on the "Port" setting definition, not the hand-rolled `toInt` version, so that the repair dialog and the settings validation agree. With `IsPortText` gone, wherever this file still checks a typed port has to switch to the shared check; I need to look at that call site. I also need to check whether the settings dialog's masked fields move to the capacity-limited edit, because that would add a length limit they lacked before.

The removed helpers leave includes and constants behind. The user-properties and settings dialogs no longer need `QDialogButtonBox` or `QShortcut`. `kTextCapacity` goes from the wizard and the user-properties dialog, since the capacity lives with the shared edit. Every dialog that calls the helpers needs the shared header, and the build has to pick up the new source.

Tests should pin these down:
- The port check accepts 1 and 65535, and rejects 0, 65536, empty text and non-digits, with the same results in the wizard and the repair dialog.
- A port edit refuses a sixth character.
- A text edit stops at the name capacity and masks only when asked.
- The button helper accepts only when its check returns true, and F1 triggers help.
- The socket-error dialog still shows the SSL port field only when `EnableSSL` is set.